The individual (FIT) and group (GIT) booking masks each decode the Add Passenger dialog's answer themselves, and they disagree. FIT accepts an answer with more than two texts, GIT does not. Both should read the answer the same way and reject malformed ones, including in tests.

Today `CPNRCreationFIT::AddPassengers` and `CPNRCreationGIT::OnAddPassenger` each turn the answer into a `SavedAddPassengerList` the same way. They loop over the first text's digits into a `kMaxAddedPassengers` marker array, parse the second text with `parseAddPassengerList`, call `applyProfileMarkers` and set `customerSource`. The copies have already drifted: FIT only returns on `size() < 2`, so it quietly takes an answer with extra texts, while GIT requires exactly two. I'll put the decoding next to `parseAddPassengerList` and `applyProfileMarkers`, returning an optional that is empty unless the answer is exactly two texts. Each mask then only checks that the dialog closed and that a list came back. That is better than patching FIT's bound in place, which would leave two copies free to drift again.

A test should pin down these cases. Only '1' marks an entry. Short, empty or odd digits leave entries unmarked, and an over-long digit string is cut off at the array size. An empty list text gives no entries. Zero, one or three texts give nothing, and the source passes through unchanged. In GIT I also want `ClearFields` to reset `passengers_`, so a cleared group's names don't leak into the next command. I should check whether the exchange handler still needs to fire SendCommand and SendTo with the dialog's texts. The container probably sends those itself.